The readout dialogs only respond to the mouse. Escape does not close the choice dialog, and pressing Enter in one of the number fields does not start the readout the way the "&Odczytaj" button does. The masked input fields are also too narrow to show their mask. The dialogs should work from the keyboard, and the fields should be wide enough to show their input.

The tests drive the dialogs only by clicking. The choice test checks the labels, such as Label11 showing the OPF_SALVO version, and then stops without ever dismissing the dialog. The long-readout test starts the readout by clicking Button1. I want the keyboard paths to behave like the mouse: Escape should reject the choice dialog, and Return in a masked field such as Edit4 should start the readout. Making Button1 the dialog's default button is probably the cleanest way to get the Return behaviour. That also needs a look at how a QLineEdit with an input mask handles Return, since the key must reach the dialog.

The tests should pin both paths. In the choice test, Escape sent to the dialog must leave it not visible. In the port test, Return in Edit4 must run the same readout, so the progress bar still reaches a maximum of 120 and the text "Pobrano dane 20 raportów". Separately, MaskEdit should size each field from the font's horizontal advance of the mask's first ';' section plus a small margin, so the whole mask fits.